The protocol file name comes out wrong when the point file path has a folder or a short name. "sub/ab" gives "subLST", eating into the folder, and "ab" gives a bare "LST". Only the file's own name should be shortened. A name shorter than three characters should keep its letters with ".LST" added, so the protocol sits next to its point file under a matching name.

Today ProtocolFileName calls LastCharsStart on the whole path and keeps everything before the last three characters. For "sub/ab" those three characters are "/ab", so the slash and the name go away and the result is "subLST". That is a file beside the folder, not inside it. When the whole path has fewer than three characters, the result is a plain "LST", so two short names would share one protocol. I want to split at the last '/' and run LastCharsStart only on the name part. Then I rejoin at name + start, so the folder is never touched. Counting stays in characters, not bytes, so "daten.äöx" still gives "daten.LST".

When the name is too short, I append ".LST" to the full path: "ab" becomes "ab.LST", "sub/ab" becomes "sub/ab.LST", and "äö" becomes "äö.LST". An empty string, where no point file is chosen yet, must stay "LST". A name of exactly three characters still loses all of them, so "/daten/a.b" gives "/daten/LST". A path ending in '/' probably falls into the short branch and gives "folder/LST". The header comment needs rewriting and the tests need updating. OwnProtocolRefusal and any other caller that relies on the old "LST" result still need a look.